When the solver rejects a question, the error names the field it concerns with a loose string, such as "pattern", "clue", "--anagram" or even "x". Each caller also passes a separate flag saying whether blanks are allowed. The window cannot rely on these messages, so it re-checks patterns itself with its own rules and Czech wording, and the two checks can drift apart. The solver should say which part of the question is at fault in a form every front end can use. Whether blanks are allowed should follow from that part of the question, so the tests and all callers agree.

Right now `SquarePattern`, `PhrasePattern` and `ParseOptionLetters` each take a free-form name for the field they parse, and that name ends up in the error text. `ParseOptionLetters` also takes a bool saying whether "?" blanks are allowed. Callers pair the two by hand: the solver passes true with "--anagram" and "--from", and false with "--contains" and "--exclude". The tests and the reference checker pass placeholders like "x" and "p", and the reference checker derives the bool from `q.kind != QuestionKind::Contains`. Because the text is only a label, the window can't use it to tell a user which box is wrong. So it keeps its own `patternNote` that re-scans the text for sets, brackets, digits and spaces.

I'll make the field a value from a closed set, `QuestionField`, covering Pattern, Clue, Anagram, From, Contains, Exclude and the question as a whole. `SolverInputError` will carry a field and a reason such as `QuestionReason::NothingAsked`, and the front ends can turn that into words. The blanks flag goes away: Anagram and From allow blanks, Contains and Exclude don't. `LettersField(kind)` maps a question kind to its letters field, so no caller can pair a kind with the wrong permission. Keeping the string and just standardising its spelling would be simpler. But the window would still need to parse messages, and that duplication is the thing I want to remove.

Order matters once a diagnosis layer reports problems field by field. Today `Solver::Compiled` reads length and exclude first, then the clue, then the pattern or letters. I'll read pattern or letters first, then the clue, then raise "nothing asked" if a Pattern question has no pattern, no clue pattern and no legend, and only then read length and exclude. That way the first exception matches the first problem the window reports. `ParseLengthRange` moves out of the solver's source file. I need to check where it lands and what field it reports.

In the window, `patternNote`, the local `squaresText` helper and the `QRegularExpression` include can go once the messages come from the shared diagnosis. `squaresCaption` still calls `squaresText`, so that function has to be available from the new problem-text header. I should check that the plural forms stay exactly as they are now. The reference checker used by the randomized tests switches to `QuestionField::Pattern`, `QuestionField::Exclude` and `LettersField(q.kind)`, so its idea of blanks matches the solver's.

In this test file, every construction of `SquarePattern` and `PhrasePattern` takes `QuestionField::Pattern`. The `ParseOptionLetters` cases keep their meaning. "AB?C" as Anagram gives three letters and one blank. "AB?" as Contains throws, because Contains allows no blank. An empty From and "A1" as From both throw. With CH rules, "C?H" as Anagram is two letters, not the CH square, and "CH" is one. The earlier "x" label becomes Anagram, which keeps blanks allowed as the old true did. The long `steps().size()` line gets wrapped only for width.

The tests should pin down that blanks are refused exactly for Contains and Exclude and allowed for Anagram and From, through the field alone. They should also check that an all-spaces `PhrasePattern` still throws. `patternError` returns `error.what()`. The expectations in `MeaninglessPatternsSayWhatIsWrong` depend on what `what()` produces from a structured error, so I still need to look at them. A test that a Pattern question with nothing in it throws NothingAsked, and is reported before a bad length, would be worth adding.